When a two-pass encode runs its second pass against first-pass statistics made with different settings, opening the encoder fails or misbehaves without telling the user why. The error should name the output stream and encoder and say to redo the first pass with the same settings.

In OpenEncoders, each encoder is opened under CodecLock with avcodec_open2. Only when that call returns below zero do we ask RefusalCause for an explanation. A second pass fed with mismatched first-pass statistics probably either slips past that path or lands in a generic refusal, so the user never learns that the stats file is the problem. I want to check the second pass before avcodec_open2, still inside the lock, and Fail with a message that carries ost.FileIndex, ost.StreamIndex and codec->name. I prefer this to adding another case to RefusalCause, because that only runs after a failed open, and an encoder might accept bad stats quietly.

The check has to pass for single-pass encodes and for the first pass, so normal runs are unchanged. Its logic belongs in a new helper header that this file includes. A test should pin down that mismatched stats produce this exact message with the right indices and encoder name, and that matching stats open as before.